Loading a module whose shared-object file is truncated crashes the whole program with SIGBUS when the loader maps it. A damaged module file should be refused with a clear load error naming the path and the reason, and the program should not die.

Right now `load` builds the module path and hands it straight to `dlopen` with RTLD_NOW | RTLD_LOCAL. When the file is shorter than its ELF headers say, the loader maps it, touches pages past the end of the file and the process takes SIGBUS. So the failure is a dead program rather than an error string. I'll open the file myself first through `Files::BoundedFile::open`, reading at most the ELF header plus `maxProgramHeaders` program headers. Then I'll ask `unmappableReason` whether what it declares fits the real size. If it doesn't, I return the usual `lead` plus the path and the reason. Both helpers come from ModuleFile.hpp, and `<link.h>` gives me ElfW.

If the file can't be opened at all (missing, unreadable, not a regular file), I deliberately fall through to `dlopen`. Its `dlerror` message already says why, so existing messages stay as they are. One edge case is a file with more program headers than the cap. How `unmappableReason` treats that needs a look. Tests should load a truncated copy of a real module and expect an error rather than a signal, and a missing module should still give the loader's message.